When I change the custom port names while the program is running, the ports I had selected lose their selection. The stored selection still refers to the old names, so after the rename nothing matches and the ports come back unselected. Renaming a port should keep its selection. I also want a way to start with the ports closed: the "AutoOpen" entry under "Options" in the engine settings file should control this. Without the file, the ports should still open at start as they do now.

Right now, applyCustomNames only gives each current input and output its name from settings_.customInputNames and customOutputNames. The stored selection in remembered_ is keyed by display name, and findInput looks ports up by display name as well. If the names change, remembered_ still holds the old strings and restoreSelections finds nothing. I could store device names instead of display names, but that changes the stored format and everything that reads it. It is simpler to add a setter for the new names. It calls saveSelections first, so the live selection is recorded under the names in use until now. It takes inputNames() and outputNames() before and after calling applyCustomNames, and rewrites any stored name by its position. The ports are not re-enumerated in between, so the two lists line up. Stored names of devices that are absent now do not match and stay as they are. If two ports share a display name, std::find maps to the first one, which is probably acceptable.

For start-up, a static autoOpenEnabled returns true when engineSettingsPath() is empty and otherwise tests readAutoOpen for a nonzero value. The caller decides what to do with the result.

resetPorts must also clear failedInputs_. openSelectedInputs now reconnects those device indices before it clears the list, and an index kept from before re-enumeration could point at a different device. createClient keeps the main window handle so callers can get it back. adoptClient does not set that handle, which still needs a look. Tests should check that a renamed selected port is still selected after a save and restore, that absent devices' stored names are untouched, and that AutoOpen 0 gives false while an empty path gives true.